Delivery results record each refusing reply's numeric code and its described text, but not the enhanced status code such as "4.7.0". Anyone deciding on retries or writing delivery records has to parse it back out of text. Both the attempt's refusing reply and each recipient's reply should carry it as its own field, empty when the server gave none.

Right now RecipientReply holds Address, Code and the described Reply. DeliveryResult holds ReplyCode and Reply for the reply that ended the attempt. The parsed reply probably already has an optional EnhancedStatus with a Text() form, but we drop it when we fill in these structs. I'm adding a string EnhancedStatus to each struct and leaving it empty when the reply had none. I'd rather not add an optional or a structured type, because the callers only want the text, and the existing Reply field already uses the same empty-string convention.

Transact builds RecipientReply with brace initialisation, so that initialiser needs one more empty member. In Transaction, I set the recipient's status from the RCPT reply. In Failed, I copy the refusal's status only when the reply is valid. That matches how ReplyCode stays 0 for a connection failure. Tests should cover three cases: a RCPT refusal carrying "5.1.1" shows up on that recipient, a refusing reply without a status leaves the field empty, and a malformed reply leaves the result's field empty.